The brine coil end-to-end test prints the selection sheet to PDF, then pulls the file path out of the last message box by hand and runs pdftotext through QProcess to read the figures back. Other tests that check printed PDFs probably need the same steps. I want one shared test-support way to find the last saved PDF and get its text, so this test reads more simply and PDF checks behave the same across tests.

In the BrineRoad test, after the PrtBrine modal appears, the code asserts that msgs.boxes is not empty. It takes msgs.last().text and treats everything after the first newline as the PDF path, then checks that the file exists. After that it starts pdftotext with "-layout", the path and "-", waits up to 30000 ms for it to finish, and decodes stdout as UTF-8. This path-parsing and subprocess code is tied to one test, although any print-to-PDF test probably needs the same thing. I'll move it into two helpers in a support header, PdfText.h: lastSavedPdf(msgs) and pdfText(path). The test then drops its QProcess include and the pdfPath declaration it made before the modal block, and keeps only the existence check and the content checks.

The helpers have to keep the current assertions in some form. These are the empty-message case, the wait timeout, and how the text after the newline is read. The header and its source still need writing and adding to the test-support build. Whether the helpers fail hard or return an empty string is an open choice. An empty path would still fail the QFile::exists check, but its message now prints only the path, not the whole message text. The test should still show that the code, capacity, "Rossi Frutta" and "Temperatura aria" all appear in the extracted text.